When a client plays a recording on the data server, the device manager window can show the recording's channels, and the device list can be overwritten by a save or autosave while the real devices are away. The window should say plainly that a playback is shown in place of the devices. It should refuse to save meanwhile, saying why, and save the changes it kept once the playback ends.

Today the dialog's Save writes whatever the registry holds when save_list is set and something has changed, or when all is asked. OnCrawlFinished only posts a re-sort of the views. Nothing tells the dialog that the server is playing recorded signals. The crawler now records that it found a playback and lists no device, and exposes it as playback(). The dialog reaches the crawler only through IDeviceCrawler, so that interface gets a Playback() query. Its default returns false, which keeps test doubles working. The real adapter forwards to crawler_.playback().

On the UI thread, after each crawl, I compare the crawler's answer with a remembered playback_ flag and act only on a transition. Entering a playback shows a lasting notice through a new ShowNotice on the view. Leaving it clears the notice with an empty string. If changes were kept, it sets pending_ and calls ScheduleAutosave, so edits made during the playback are written after all. While the flag is set, a Save with something to write reports an error and returns before save_list runs, so the file is never replaced by an empty list.

I check the flag in Save rather than only blocking autosave, so Ctrl+S and autosave refuse alike. Tests should pin that the notice appears, that a save during playback leaves devices.cfg unchanged, and that the devices and their channels return and the notice goes when the playback ends.